When the one-shot check run finds changes, the pass clears each page's pending notices from the stored state as it raises them, and only then are they shown. If the run ends before a notice is actually shown (a crash, logoff, or the balloon icon failing), that notice is lost for good. Notices should stay stored until they have really been shown, so a later run picks up any that were missed.

Right now CheckPass raises notices itself and clears them at once. In DueJobs, old pendingNotices are raised with RaiseAndClear and cleared before the page's record is loaded. In Finish, the new notices replace pendingNotices and are raised right after Save. The one-shot caller only logs them (with the test hook) or collects them into a vector, and shows balloons after the pass has finished and the data-folder mutex is released. So the stored state claims the notices are done before anyone has seen them. I want an opt-in mode, LeaveNoticesStored, in which the pass keeps the notices in the state and records which pages hold them. The caller then reads them back, shows each one, and takes it out once it has been shown. I am making it opt-in rather than changing the default because other users of CheckPass, probably the background tray, still expect the pass to raise notices directly.

The header needs the flag, a PageWithNotices record (key, address, first entry's name) that the caller can use to read the state back, a withNotices vector in PassResult, and NoteNotices guarded by mutex_, since Finish runs on worker threads. Each page must be noted only once, even when it had old notices and also gets new ones. Old notices must be carried into the new check and merged with AddPendingNotice, one per kind, including for pages that start afresh. Tests should check that a run interrupted before showing leaves the notices to the next run, and that no page shows a notice twice.